When a Query or Transaction outlives the Connection it was created from, using it afterward should not crash or touch freed engine handles. It should fail with a DbError. A moved-from Connection should also report itself closed and refuse new transactions, while the moved-to one keeps working. This matters because callers often keep these objects in members or optionals whose lifetimes they do not strictly nest.

Queries and transactions are constructed from a Connection, and they probably hold raw engine handles or a plain reference back to it. Once the Connection is destroyed, those handles dangle. Calling next(), execute() or commit() afterward is undefined behaviour rather than a clean failure. The moved-from state of Connection also needs a look. Whatever move does now, the moved-from object has to behave as closed, meaning isOpen() is false and constructing a Transaction on it throws DbError. Then a later destructor or accidental use does nothing harmful. The worst edge case is a connection that goes away while a prepared statement, an open cursor and an active transaction are all still alive. Its teardown must detach or free them so that later calls throw and the destructors of Query and Transaction still run safely. I would rather make these objects fail cleanly than forbid outliving the connection, because the API already lets them be stored independently.

The test should pin exactly this scenario. Create the table, prepare a Query, start a Transaction and execute so a cursor is open, then let the Connection go out of scope. After that, next(), execute() and commit() must each throw DbError, and resetting both optionals must not crash. Then it should move one Connection into another and check that the source is closed and refuses a Transaction, while the target still counts zero rows in T.